The Output Directory page accepts an empty output folder. The path is treated as the current working folder, which the user never picked, so files could be written somewhere unexpected. An empty folder should be rejected with the usual "Invalid output directory specified" message.

For the OutputDirectory page, pageCheckMessage passes the project's outputDirectory through OutputNaming::normalisedOutputDirectory and asks QFileInfo whether the result is a directory. An empty value probably normalises to the current folder, which exists, so the check passes. I check isEmpty on the raw value before normalising and return the same message. I leave the normaliser alone because other callers probably rely on empty meaning "start here", for example the initial folder handed to the directory chooser. The folder check still comes before the prefix check, so a bad folder still wins over an empty prefix.

The controller is starting to offer to create a missing folder in next() before this check runs. I still need to confirm that OutputFolder::isMissing does not treat an empty path as missing, so the user is not asked to create "nothing". Tests should include an empty-folder row expecting "Invalid output directory specified". A "missing folder" row no longer shows the failure now that a missing folder leads to a create offer. A file standing in for the folder, such as /dev/null, does, still winning over an empty prefix.